Menu items cannot show pictures today. A form can carry image lists, but neither a popup menu nor a main menu can point at one, and an item has no way to say which picture is its own. Menus should be able to name an image list, items should choose a picture from it by index, and a submenu should be able to use a different list for its own items. Pictures should appear when a popup menu is shown, and freeing an image list that a menu uses must not leave the menu pointing at it.

Right now a TMenuItem holds a caption, check and radio state, group index, hint and its command, and AppendTo inserts a plain text entry into the parent HMENU. TMenu knows its root item and can dispatch commands, but it has no reference to any image list. TPopupMenu::Popup runs OnPopup and tracks the menu itself, and its WndProc exists only to receive commands. There is nothing that would put a picture next to a caption.

The model I want: each item gets an ImageIndex, -1 for none. The menu gets Images, and any item can set SubMenuImages for its children. An item finds its list by walking up its parents. The first parent with SubMenuImages set wins. If it reaches the root item owned by a TMenu, the menu's Images is used. I expose that lookup as GetImageList because the drawing code needs the same answer. Separator lines never get a picture, and neither does an item whose lookup finds no list.

For the picture itself I use HBMMENU_CALLBACK rather than a real bitmap in hbmpItem. Cutting a bitmap out of the list for every item would mean owning and freeing those bitmaps and rebuilding them whenever the list changes, and the list's transparency would be lost. With the callback, the window that tracks the menu gets WM_MEASUREITEM and WM_DRAWITEM. The popup's WndProc answers these only for ODT_MENU. MeasureImage reports the list's Width and Height. DrawImage centres the picture in rcItem and calls ImageList_Draw with ILD_TRANSPARENT. Because drawing happens while the menu is tracked, it always reads the list as it is at that moment. DrawImage must return quietly when the list is gone or the index is outside 0 to Count-1. AppendTo is shared with main menus, so a menu bar entry will also get the callback bitmap. Who answers those messages for the bar still needs a look. For now I only claim drawing for tracked popups in the header comment.

Rebuild scope differs by setter. Changing ImageIndex affects only that entry, so it calls MenuChanged(false). Changing SubMenuImages or the menu's Images changes the list for many entries at once, so those rebuild with true. The menu only lends the lists and does not own them. Both setters therefore register FreeNotification on the new list and remove it from the old one. Both classes override Notification: on opRemove of the list they clear the pointer and rebuild, unless the menu or item is itself being destroyed. Rebuilding a handle during teardown would be pointless, and it could also be harmful.

Popup also changes shape. I split the system tracking out into TrackMenu, which returns the chosen item or nil. Popup now goes through UIServices().TrackPopupMenu, and TUIServices is a friend so the default services can call TrackMenu. That gives tests and other hosts a way to intercept the modal loop, and the separate file for the services has to provide that entry point. The menu's source file needs the image list and UI services headers included.

Tests should pin down several things. The lookup order must hold: the nearest SubMenuImages beats the menu's Images, and nil comes back when neither is set. A separator with an index shows no image. Freeing a list that a menu or an item refers to clears the pointer and leaves everything usable. MeasureImage fills itemWidth and itemHeight from the list. DrawImage draws nothing, and does not fail, when the index is out of range. A popup driven through the UI services should return the chosen item without a real menu loop.